While a report page or calendar month is being fetched, the arrows still take taps, so quick repeated taps send overlapping requests whose replies can arrive in either order. The loading spinner shown for each fetch should hold touches until that reply arrives, and the tests that tap the arrows need to match that.

Today PagesWithTheArrows taps the left arrow twice without settling in between, and its comment admits the two requests may reach the service in either order. Once each fetch's spinner holds touches until its reply, that second tap would be swallowed and the test would see too few requests. So I settle after each tap. That gives one request per tap, pages 2 then 1. I keep the multiset check and only reword the comment to say one page per tap.

The harder cases are tests that deliberately tap before a reply has come. LeftArrowBeforeTheFirstReplyAsksForPageZero, and the calendar test with the delayed get_calendar, need the tap to land while a fetch is still pending. I don't want to switch the blocking off in tests, because that would stop covering the real behaviour. The spinner is shared, so another reply can really take it away early. I reproduce that by first asserting hud().kind() is Spinner, which shows a fetch's spinner is up, and then calling sf::ProgressHUD::dismiss() before the tap.